The merge test waits for the status window to be modal, showing "Awaiting user response", and to be Qt's active window. On the test desktop that last condition can lag behind, or disagree with, where keys actually go, so the wait can stall or pass at the wrong moment. The wait should hold exactly when the keys the test is about to send will reach that waiting window.

The lambda waitingAndActive in firstF1OpensTheMergePage finds frmStatus, checks that it is modal and that txtShowMe reads "Awaiting user response", and then demands QApplication::activeWindow() == status. Qt's idea of the active window is not what decides delivery. The X server routes keys to a window, and Qt hands them to whichever window it takes as focused. Tying the test to activeWindow asserts a bookkeeping detail rather than the precondition that matters.

I'll swap that last condition for XInput::keysReach(status), the new helper in the desktop support. It answers whether a key sent now reaches that top-level window: either X sends it there, or X sends it to another of the program's windows while Qt takes the status window as focused. Whatever the status window then does with F1 is for the following steps to check through their visible effect, the page that opens. A comment should say so. The tests in the other files that compared focusWidget or isActiveWindow are probably loosened in the same spirit.